When a limiter backed by a Redis server is waiting on a round trip, either during its first attempt or during a non-blocking try, the caller cannot be interrupted. Ctrl+C does nothing and Python signal handlers do not run until the server answers or the timeout runs out. Signals should be handled during a server wait just as they are during a sleep. A handler that raises should end the wait with its exception and leave no permit held. A thread that runs no handlers should stop waiting once Ctrl+C on the main thread interrupts the limiter. Admissions that stay in memory should cost no more than they do now.

Today `admit_waiting` makes its first attempt inside `gil::without_gil` with no watch at all. Only when that attempt neither admits nor is interrupted does it call `interpreter_main_thread` and build a `SignalWatch`, and that watch is used only by `sleep_on_limiter` while `drive_blocking` sleeps. The non-waiting branch of `admit_on_this_thread` calls `engine::try_admit` with no watch either. For a limiter that keeps its state in memory this is fine, because an attempt is quick. For one that asks a server, the attempt itself is a network wait. During it the GIL is released and nobody checks for signals, so Ctrl+C and handlers are put off until the reply comes or the timeout expires. Later attempts inside `drive_blocking` also talk to the server, and nothing watches those waits either.

The fix is to let the wait on the server consult a watch. I don't want to thread a watch through the engine and the store. Instead I'll install a thread-scoped `executor::WaitWatch` through `ScopedWaitWatch` around the work done without the GIL. `ServerWaitWatch` adapts `SignalWatch` to it. `check_within` returns `wake_by(0ns, kSignalCheckEvery)`, so the server wait wakes at the same cadence a sleep does. `stop` ends the wait if `after_wait` reports that a handler raised, or if `core.interrupted()` is set. That second condition covers threads that run no handlers. A small `watched` helper wraps `without_gil` and installs the watch only when there is one and `asks_a_server(core)` holds.

Building the watch needs the main thread id. A reasonable alternative would be to always look it up before the first attempt, but that would tax every in-memory admission, and the current comment treats that as something to avoid. So `watch_for_server` looks it up up front only for limiters that ask a server, where a round trip dwarfs the cost. For in-memory limiters `admit_waiting` still defers the look-up until just before the first sleep, and it emplaces into the same optional. A server-backed limiter therefore never looks it up twice, and the sleeps and the server waits share one `SignalWatch`.

There are edge cases. A handler can raise during the very first attempt, so the raised error has to be checked before `first.kind` is looked at. If it is not, an admitted or interrupted outcome would hide the exception. The same check goes after `try_admit`, ahead of the existing `PyErr_CheckSignals` and interruption handling. After `drive_blocking` the check on `signals.raised()` still applies. As the existing comment says, the loop gives back any permit it took. I also still need to confirm that the engine's server path treats a stopped wait as an abandoned attempt and does not keep a lease.

Elsewhere, connecting is getting a bound of its own. `Connection::open` takes the timeout rather than a shared deadline, `ConnectionPool::take` no longer takes a deadline, and the request deadline starts after the connection is open. In the pipeline, the request deadline moves on by the time spent connecting. This way a slow connect does not eat the time meant for the request. The watched wait sits on top of that and still cuts either phase short on a signal.

Tests should cover several cases. A server that accepts but never replies, with SIGINT sent during a blocking admission, should raise `KeyboardInterrupt` well before the timeout and leave no permit counted. The same should hold for a non-blocking try. A handler that raises a custom exception during the first attempt should surface that exception even if the attempt would have admitted. An admission on a worker thread should end once the main thread's Ctrl+C interrupts the limiter. Finally, an in-memory limiter admitted at once should never call `interpreter_main_thread`.